Cubing a number without calling pow gives up too soon. Any |x| outside 2^-90 to 2^90 goes to the C library, even where the fast path could still give exactly the same double as pow(x, 3). The stated range of values the helper can produce is also narrower than what is actually accepted. The fast path should cover the whole range it can handle correctly, and the comments should say what that range is.

Today the cube branch of smallPowerWithoutCall first rejects any |x| that is not strictly between 2^-90 and 2^90. Only then does it build p, the error term and the Fast2Sum pair q and rest, and hand them to clearlyRounded. But clearlyRounded already answers only when q lies between 2^-960 and 2^960. So the extra test is stricter than it needs to be. Inside that q range, |x| is between 2^-320 and 2^320, and every intermediate stays far from underflow and overflow. I remove the size check and let clearlyRounded's own range decide. A second, looser bound would only keep two limits that must be kept in step.

The edge cases now pass through the arithmetic before they are rejected. Zero gives q of zero. Tiny inputs give lost or subnormal terms, huge ones give infinity, and NaN gives NaN. Each of these must make clearlyRounded return false. I still need to confirm that its comparisons are false for NaN and infinity, not just for out-of-range finite values. The header comment's bound becomes 2^-960 to 2^960 for any value given, so it covers squares as well as cubes. The differential tests with random expressions should gain exponent pieces such as "^7", "^(-4)" and "x^12". These probably exercise the power paths more widely, so any mismatch with pow near the new edges would show up.